Shared folders like /tmp only give up entries that look old enough, but the age check trusts modification times alone. A program can set those back, for example when unpacking an archive, so something made a moment ago can pass as days old and be offered for cleaning. The age rule should also respect when an entry was really last changed. The scanner's shared-folder test must keep working under that rule.

Today sharedFolderRules makes its files and then sets the modification time of "shared/old", "shared/live-folder" and "shared/stale-folder" (and its file) two days back, relying on the real clock. Once the scanner also counts the change time (the measuring code is gaining a touched value built from lastTouched), that backdating stops working. Making or re-timing a file sets its change time to now, and no program can set that back. So every entry would look fresh and the test would fail. I cannot wait a real day. Shortening the rule and sleeping, as the command-line test does with a few hundred milliseconds, would also work, but this test should keep the real day rule.

So I move the engines' clock instead. fs::detail::setClockOffset shifts it two days ahead, and a qScopeGuard resets it even when a QVERIFY fails, so later tests are unaffected. Everything made now is then old to the scanner. The entries that must stay young, "shared/fresh" and "shared/live-folder/new", get a modification time a minute before the shifted now. The "old" stamp for the other user's file in the root-only branch becomes the real current time. The test should still pin down that the fresh file and the live folder stay, and that the old file and the stale folder go. The age rule's own edge cases are left to tst_cleaner.